The CPU feature detection reports SSE levels and AVX but nothing about AVX2 or AVX-512F. The new vectorised mixing and interpolation paths need to know what this machine and OS can actually run. The detection should report both, and its answers should match the compiler's own view.

The test today compares the SSE flags and bAVX against __builtin_cpu_supports, and it notes that libgcc counts AVX only when the OS saves the YMM state. Detection now gains bAVX2 and bAVX512F. These come from CPUID leaf 7, and they are read only after bAVX holds, because AVX2 relies on the same YMM state. AVX-512F also needs the opmask and ZMM bits set in XCR0. I extend the existing test rather than writing a new one. Comparing each flag with __builtin_cpu_supports("avx2") and ("avx512f") catches a wrong bit index or a wrong XCR0 mask.

I also add an invariant. Neither AVX2 nor AVX-512F may be reported while bAVX is false. This pins the rule that the OS must save the YMM state. If a later refactor reads leaf 7 without that guard, the test fails only on a machine where the CPU reports AVX2 or AVX-512F but bAVX is false.